Two things go wrong around the calendar database. When the chosen path is a named pipe rather than a file, opening it can hang the program before any window appears. The user should instead get an immediate refusal that says the path is not an ordinary file. Separately, a database that refuses writes (read-only) should be reported once for each user action, however many steps inside that action are refused, and reported again on the next action.

The read-only test today makes two refused steps, a moveNext and a findFirst, and expects exactly one message. Nothing ties that count to what the user actually did, so it is unclear when a refusal would be reported again. I want the rule to be "once per user action". The window code will open a DataSource::Action around each user-driven entry point, such as MiseAJour and SSCommand1_Click, and the data source will tell the user at most once inside that scope. The test should group the two refused steps in one Action and expect one message. It should then open a second Action with another refused moveNext and expect a second message. The existing checks on the first message's text, the name « Perdu? » (23/04) and "lecture seule", stay as they are, as does the check that the typed name stays on screen.

For the pipe, opening a FIFO for reading waits for a writer, and the settings test elsewhere notes that a blocking open would hold the program before any window. So openCalendar should look at what the path is before handing it to SQLite, and refuse anything that is not a regular file with a French message. I think it is better to check up front than to rely on a non-blocking open, because a clear message is more useful to the user than a generic open error.

The new test removes m_path, creates a FIFO there with mkfifo (this needs sys/stat.h), and expects openCalendar to return false with a message containing "n'est pas un fichier ordinaire". It has no timeout guard, so if the check regresses the run will hang rather than fail. That is probably acceptable, but it is worth keeping in mind.